Sending a blocking handler's reply straight from the worker thread currently requires a separate hook that the blocking-handler helper must call on the connection's thread before the handler leaves it. That hook copies the request's version, keep-alive and HEAD state into the HTTP/1 outlet, duplicating what the connection already holds. Every implementation of the outlet interface has to provide the hook, and a forgotten call quietly disables the fast path. The outlet should be able to send the reply with only its send call. The outlet and the connection's own write path should also build a reply's bytes the same way.

Today the HTTP/1 connection calls begin_request on the Http1ReplyOutlet before each request goes to the routes, which stores a pointer to that request's ReplyFraming. Later, run_blocking calls expect_reply on the connection's thread just before posting work to the pool. Http1ReplyOutlet::expect_reply copies version, keep_alive() and head_request from the framing into its own members and sets expected_. send refuses to do anything unless expected_ is set. The outlet therefore keeps a second copy of state it already reaches through framing_, and the ReplyOutlet interface has a pure virtual method that exists only to take that copy.

The copy was taken because the outlet reads the framing from the worker thread. But once the handler is handed off, the connection is suspended until the handler's end is posted back, and send is called before that post. During that window the connection touches neither the request nor its socket, and it keeps both alive. Reading framing_ directly inside send is then as sound as reading a snapshot. I want to reword the interface comment to state exactly that guarantee, since it now carries the weight that expect_reply used to. So I drop expect_reply from ReplyOutlet and from run_blocking, and drop version_, keep_alive_, head_request_ and expected_ from the outlet. send then formats the head from framing_->version and framing_->keep_alive().

One difference is when keep_alive() is evaluated. It now runs when the reply is sent rather than at hand-off, so it sees body->failed() and body_pending() as they stand after the handler. That seems no worse and possibly more current. Still, I should check that nothing else mutates the body concurrently while send runs; probably only the handler itself, which has finished by then. A second point is the guard. expected_ used to stop send before any begin_request. Without it, framing_ would be null in that case. I need to confirm the outlet is only given to routes after begin_request, which the begin_request comment suggests. sent_ is still reset per request.

The head-plus-optional-body buffer pair appears in two places: the outlet and serve_http1's direct write. I move it into a small free function beside ReplyFraming, taking the head string, the reply and the head_request flag, and use it in both. serve_http1's behaviour stays the same. It tries send_without_waiting, and if fewer bytes than buffer_size went out, it finishes with a timed async_write of the suffix. The outlet likewise keeps the unsent suffix in unsent_ for the connection.

I considered keeping expect_reply as a no-op default instead of removing it. But that leaves a misleading contract, and run_blocking would still call something meaningless. Removing it outright makes any other implementation or caller fail to compile, which is the check I want.

Tests should pin down what the snapshot used to guarantee. A HEAD request served by a blocking handler should send a head with no body. HTTP/1.0 versus 1.1 and the connection's keep-alive choice should show in the sent head. A request with a pending body and Expect: 100-continue should close rather than keep alive. When the socket accepts only part of the reply, the remainder should still arrive intact, through both the outlet and the connection's own write.